When the dialog window moves from a monitor without a gamma table to one that has one, the adjusted white list and its label stay hidden. They should reappear, so that what the page shows always matches the monitor the window is on now.

Right now FillAdjustedWhiteList fills the list and returns early when workingSettings.hasGammaRamp is 1. It only touches visibility in the other branch, where it hides IDC_ADJUSTED_WHITE_LABEL and IDC_ADJUSTED_WHITE_LIST. Nothing ever shows them again. After the window visits a monitor without a table and then comes back, the controls stay hidden even though the data would be filled. The fix is to make visibility follow the flag in both directions. I compute hasTable once, pass it to ShowControl for both controls, and fill the list only when it is true. Showing them from somewhere else, such as the monitor-sync path, would spread the rule across places. Keeping it inside the fill function means every caller gets the same result.

The test should move the window between two monitors, one with hasGammaRamp set to 0. After each SyncToWindowMonitor and FillAdjustedWhiteList it should check that both controls are shown only on the monitor that has a table.